FindEither, which finds the first of two characters in a string, searches the text twice even when both characters are the same. Callers that pass one character as both A and B pay for a second full scan they don't need. That wasted work should go away, with the results left exactly as they are.

Today FindEither returns the minimum of Text.find(A, From), Text.find(B, From) and Text.size(). It uses two single-character finds because find_first_of would search its set anew for every character. When A equals B, the second find repeats the first one exactly. Swapping in find_first_of would bring back the per-character set search that the comment warns about. A branch that returns early for the equal case would work too. I'd rather keep the one expression: store the first result in a local, then reuse it in place of the second find when B == A. That covers both cases in one line. The comment also needs a small rewording, since there are no longer always two searches.

The results must not change. A miss still gives npos, which the min against Text.size() clamps, and a From past the end still returns Text.size(). A test should check that identical A and B give the same position as a single find. It should also check that distinct characters still yield the earlier of the two, and that a miss yields Text.size().